The test sources are not laid out the way the project's formatter lays them out. In the MJD calendar tests, some statements and aggregate tables are wrapped at a narrower width than the configured line limit. Single-statement loop bodies sit on their own line, where the formatter keeps them on one line. Running the formatter over these files changes them, which adds noise to reviews and hides real edits. The wanted outcome is that the tests already match the formatter's output, with their behaviour unchanged.

The MJD tests are wrapped by hand at a narrower width. The failure message in EveryMjdAgreesWithStdChrono breaks after "weekday ", and the cases table in NoCalendarDateGivesZero has five entries on its first row and three on its second. Its for loop also puts EXPECT_EQ on a separate line. The formatter now uses a wider column limit and allows a short loop body on the same line as the loop. So these spots no longer match what it produces. The other test files have the same drift: misindented `// clang-format off` comments, short function bodies, and wrapped initialiser lists. That suggests the whole test tree is being reformatted in one pass and not fixed file by file.

I'll let the formatter produce the layout rather than arranging it by hand, so the result stays stable on the next run. For the ADD_FAILURE chain, the break points move: `int(wd)` joins the first line, and the line before the last one ends with " weekday ". The cases table becomes two rows of four, aligned into columns, and the for loop collapses onto one line. I won't add `clang-format off` guards here, because these tables have no hand alignment worth keeping.

Only whitespace and line breaks change. The case values, the expected MJDs 57447 and 65535, the message text, and the `++mismatches <= 5` cap all stay as they are. No new test is needed. The check is that the tests still build and pass, and that running the formatter again leaves these files untouched.